When the checkbox cell lays out its title beside the box, the title rect should come from the title string the cell's own builder produces, at the cell's current control size and with no colour passed. Otherwise subclasses that style the title get rects that don't match what is drawn.

The new test pins down how the title is measured. titleRectForBounds should measure through the virtual attributedTitleString(text, size, color), passing the cell's control size and a null colour, and it should call it exactly once. That way a subclass that overrides the builder gets its styling reflected in layout. If titleRectForBounds builds the string some other way, for example by constructing an attributed string directly, or if it passes a colour, an override that changes fonts would be ignored for layout and the rect would drift from what is drawn. I still need to look at how titleRectForBounds builds the string today before making it go through the builder. Passing no colour matters because colour does not affect size, and it keeps measurement independent of enabled or highlighted state.

For the test I use a subclass, Measured, that records each (size, colour-present) pair and then defers to the base builder. I set the title to "Sync" and the control size to small, call titleRectForBounds once, and expect exactly one entry: small with no colour. Checking the count also catches a layout that measures twice or falls back to a different size.